The source is not laid out to one consistent format. Some short functions are wrapped over several lines even though they fit within the line limit. Other lines run past the limit. Comment columns drift. The code should match the project's formatter output, so that formatting checks pass and later changes show only real edits.

In this file, maskBit is written across three lines. The body is a single expression: it shifts the byte at x / 8 of the row by 7 - (x % 8) and masks the low bit. That just fits, at exactly 120 columns, within the wider column limit the other files are now formatted to. The formatter would put this short function on one line, so I collapse it. I keep the expression exactly as it is, with the same cast, shift and mask, so behaviour cannot change.

The same pass touches other files. It re-wraps the signatures of jpeg_decode, map_decode_page and layout_text to the longer limit. It splits over-long lines in the update engine and the wave writer, aligns the header field table, and realigns trailing comments. I apply the formatter rather than editing these by hand, so nothing is missed. No test change is needed. The existing tests should simply keep passing, since this is whitespace only.